Opening a file with an extension other than ".tvx" or ".mbd", whether through Open or the recent-files list, currently empties the document and takes on that file's name. The next save then writes over the unrelated file, for example a text file. Such a file should be refused with a message saying it is not a document file. The current document, its name and the recent files should stay as they were.

Today OpenFile dispatches on the extension. A ".tvx" is read as a document and a ".mbd" as a folder database. Any other file falls through OpenProblem with no problem reported, so the open goes ahead, loads nothing, clears the forest and sets DocumentFileName to the foreign path. That is the dangerous part: the document now carries a name it has no right to, and saving overwrites the foreign file. The cleanest fix is to treat "neither a document nor a folder database" as one more refusal inside OpenProblem, next to the missing-file and bad-header cases. OpenFile already leaves the document, its name and the recent files untouched whenever OpenProblem returns a Message. That is better than special-casing the load path or keeping the old clearing behaviour. It needs a new message, NotADocumentFile, whose text reads `The file "<path>" is not a document file.`, and the header comment on OpenFile has to list "another extension" among the refused cases.

The existing test assumed the old clearing behaviour, so it has to flip. OpenRecent on notes.txt should return false, FirstRoot should stay non-null, DocumentFileName should equal the name it had before, and the last sink entry should carry the exact message text. The damaged-document case that follows relied on the document already being empty. Since the document is no longer cleared, that case now needs an explicit NewDocument call first.